Importing a question whose wrong answers happen to repeat (for example "Нет" and "нет") currently throws the whole question away as "answers match". That only needs to happen when the right answer equals a wrong one, because then nobody could answer. Repeated wrong answers should be kept, with a note in the report so the teacher knows there are fewer real choices.

Right now `Collector::take` compares every pair of answers case-insensitively and calls `skip(line, SkipReason::SameAnswers)` on the first match. That treats two cases alike that matter differently. If the right answer, at index 0, equals a wrong one, the question cannot be answered and skipping is correct. Two equal wrong answers only narrow the choice. I keep the skip for index 0 against 1, 2 and 3, and compute a separate flag for the pairs among 1, 2 and 3. The fixed indices assume exactly four answers reach this point, which the earlier checks probably guarantee; that still needs a look. A general pairwise loop would hide this.

The flag becomes a new `NoteKind::WrongAnswersAlike`, emitted just before the question is stored so it goes with the kept question. It needs Russian and English note texts and its enum entry. Tests should move the "two wrong alike" row out of the skip cases, make the trimmed row collide with the right answer, and check that a question with repeated wrong answers is taken, carries exactly this note, and reports it under the right line.